The diagnostic messages from the document parsing code go through plain qDebug. They cannot be filtered or silenced apart from every other debug message in the application. These parse warnings should be grouped under the utilities logging category, so they can be switched on or off through Qt's logging rules like the rest of the codebase.

Right now Document_Launch::parse emits "Faulty launch. Workstation -1." through the C-style qDebug. Document_ComplexSpec::parse reports a repeated instance id through the qDebug() stream with noquote. Both go to the default category, so QT_LOGGING_RULES can only toggle them together with all other debug output. The neighbouring Document_Instances code and the widgets, inwatch and logicbench modules are moving to qCDebug with a module category. This file should match: including logging.h and using zelk::lcUtilities keeps the document code in the utilities group.

I keep each message's text and form as it is. The printf-style call becomes qCDebug(category, "..."), and the stream call keeps noquote. I use the fully qualified zelk::lcUtilities because the category sits in a namespace. The message content and the control flow stay the same: the continue after the workstation warning, and the later definition of a repeated id winning. Only the category changes. A test could install a message handler and check that these messages carry the utilities category name and disappear when it is disabled.